When a date-time whose year is before 1 is stored as text for SQLite, the year goes out as zero or negative digits. That is neither PostgreSQL's form nor the text the ODBC path stores. Such dates should be written counted back with " BC" after the whole value, e.g. "0044-03-15 BC", so both paths agree.

Today SQLiteDateTimeText passes v.Year straight to AppendDigits for four digits, whatever its sign. A year of 0 or below then comes out as an odd value, when PostgreSQL's convention is that year 0 is 1 BC and year -43 is 44 BC. I want the same text the ODBC path already writes. SQLite's own date functions read no year below 0 in either form, so matching that text costs nothing.

The fix is a flag set when the kind is not Time and the year is below 1. When it is set I write 1 - Year as the year and put " BC" once after the whole value. That means after the date for the Date kind, and after the time, fraction and zone for a full date-time, never between the date and the time. A Time alone never gets the suffix. The comment on the declaration needs updating too. Tests should pin down year 0 giving "0001-… BC", year -43 giving "0044-03-15 BC", a date-time with a zone keeping " BC" at the very end, year 1 staying plain, and a Time with any year ignoring it.